The Content-Location fixture in the site-mirroring test carries more than it needs. The page is named "reported.html", which reads like a status word rather than the header under test. Its body is wrapped in html tags that play no part, and the server call spans two lines. I'd like the page and its real address renamed so they plainly point to Content-Location, and the body cut down to the one self-link. The assertions about saving the page once under the requested name should keep checking exactly the same behaviour.

Today the Site fixture serves /reported.html. The response body is an html-wrapped anchor to real/reported.html, sent with a Content-Location header of real/reported.html, and the index page links to it as "reported". The IsMirroredForOfflineBrowsing test then checks three things. Looking up /real/reported.html#top gives the same LinkRecord as /reported.html. The server never gets a request for /real/reported.html. The saved copy of /reported.html has its self-link rewritten to href="reported.html". The behaviour is fine. The problem is only that the name "reported" doesn't say which feature the page exists for, and the html wrapper adds nothing because the link extractor should find the anchor without it.

I'll rename the page to cl.html, its header value and self-link to real/cl.html, and the index anchor text to "cl", and drop the wrapper so the server.page call fits on one line. Renaming the path alone would also work, but then the html tags keep suggesting they matter. The anchor text and href in the index change together, which keeps the index consistent with the other entries.

The three assertions keep their meaning and just follow the new names. The #top fragment still shows that fragments are ignored when matching the reported address. The zero count on /real/cl.html still shows the page is not fetched twice. The saved body containing href="cl.html" still shows the self-link is rewritten to the name that was asked for. I should check that nothing else in the file, or in other tests that use this fixture, refers to reported.html, such as link counts or lists of saved files. I'll also check that the parser still picks up a bare anchor with no surrounding html element, or the third assertion would fail.